The end-to-end test for refusing a chosen program's UDP checks only IPv4. Nothing confirms that a datagram sent over IPv6 to the remote side is also refused promptly, and the check for client UDP leaving the host only matches the client's IPv4 address. IPv6 UDP could therefore slip past the proxy unnoticed. Both the probe and that check should cover IPv6.

Right now `udp_from_client()` builds a capture filter of "udp and src host" plus `NetnsPair::CLIENT_IP`. Any UDP the client sends from its IPv6 address would not match, so a leak over IPv6 would go unseen. The test also only runs `send_to_echo`, which targets `SERVICE_IP`, an IPv4 address. I widen the filter to a parenthesised "or" that covers both `CLIENT_IP` and `CLIENT_IP6`. I keep the parentheses so the "udp and" still applies to both hosts. Then I add a second probe to `NetnsPair::REMOTE_IP6` on the same echo port. It must answer with the "refused " prefix in under 100 ms, with a message that names IPv6 so a failure is clear.

The probe helper's `send_one` has to accept IPv6 as well. It now builds a `sockaddr_storage` and picks the family by whether the address contains a colon. The socket is opened with that family, and `connect` gets the right length. I check the IPv4 refusal first, then the IPv6 one. That way an IPv6 failure points to a family-specific gap and not a general breakage.